The sample-making tool can already write plain images, camera-like JPEGs and phone HEICs on demand, but it has no way to produce a raw camera file. Trying out how the viewer handles raw photos, especially big sensors, means hunting for a real camera file. I want to be able to ask the tool for a DNG of a given sensor size, written to a given file, with a picture in it that looks like a photo. Bad arguments should print the usage, and a failed write should say why.

Today main dispatches on the first argument and its argument count to writers such as writeCamera and writePhoneHeic. Anything unrecognised falls through to the usage message and exit code 2. The test support already has a raw fixture writer, writeTinyDng, which the hostile-file and rotation tests use. It takes a size and a scene. So the tool only needs a thin wrapper around it, not a DNG encoder of its own.

The new subcommand takes exactly a file and a size, so I match on three arguments, the same way the heic branch matches on four. I reuse parseSize, and an empty result returns 2 just like a malformed size elsewhere. For the scene I pass photoLikeImage(size, 8, 3) so the raw data has structure to demosaic rather than a flat field. The extra parameters are probably detail and noise settings, which I should confirm in ImageFixtures. If the write fails, I print the path and the error text that writeTinyDng reports, then return 1. That keeps 1 for I/O failures and 2 for usage errors, the same split the other writers appear to use.

I also need the RawFixtures include, a line in the header comment, and a line in the usage text. The argument order follows heic, with the file before the size, while the camera subcommand puts the style first, then the file, and the size last as an option. A quick check is worth doing: a small size should produce a file the raw decoder opens at that size, and a malformed size should exit with 2.